The agent is about to serve many connections at once from a few event loops, and the tests cannot check that today. They can only look at their own process. They cannot start the agent as a separate program, read what it prints, open many loopback connections to it, or watch how many descriptors, threads, memory and processor time it uses. Tests need all of that to show the agent holds many peers cheaply and lets go of them again.

Right now the test support only counts entries in /proc/self/fd, and it raises the descriptor limit inside SocketPair::MoveLocalAbove. There, whenever the soft limit is at or below the minimum, it jumps straight to the hard limit. A test that opens thousands of loopback connections needs the same raise on its own terms. So I'm pulling it out into RaiseDescriptorLimit(wanted): it raises only to what is asked, never above the hard limit, reads the limit back, and returns what is in force. The return value is clamped so an unlimited setting still fits in an int. MoveLocalAbove then just asks for minimum + 1, which is what F_DUPFD at that minimum needs. ConnectLoopback gives a blocking 127.0.0.1 connection with Nagle off, or -1.

To watch another process, I'm generalising the /proc directory count. For another pid there is no extra descriptor of our own in its fd directory, so only "." and ".." come off. CpuTimeMsOf must parse /proc/pid/stat from the last ')', because the command name may contain blanks. ChildProgram runs a program with stdout on a pipe and stderr left as the test's. ReadLine takes a timeout so a hung child can't stall the test. Stop returns the raw wait status, and the destructor kills and reaps the child so nothing outlives a failed test. Tests should probably check that the thread count stays bounded under many peers and that descriptors return to their baseline after the peers close.